The test pattern marks each whole second on the first frame sent at or after that second. That frame can trail the tone's beep by nearly a whole frame, so flash and beep look out of step. The marked frame should be the one nearest the second.

Today the header comment says the light box between the counter and the clock appears on the first frame sent at or after each whole second of stream time. The source code matches it: it divides the clamped start time by one second. A frame that starts just before the second is skipped, and the mark lands on the next frame, up to a frame interval late. The beep sounds exactly on the second, so sync checks see a bias that comes from the pattern, not from capture. I want to shift the rounding by half a frame interval. The first frame starting from half an interval before the second then carries the mark, which is the frame whose time is nearest.

The comment in this header has to say the same thing as the source, including that stream time 0 still counts. Clamping at 0 after adding the half interval keeps the first frame marked. The sync test should then find every flash within half a frame of its beep's onset. That test now decodes audio on the shared timeline from time 0 instead of adding the first packet time itself.